At startup the program reads the stored COM port from the settings and writes it straight back, without checking that the port still exists. If the adapter was unplugged or renumbered since the last session, the program keeps pointing at a dead port, and reading from or writing to the radio fails. At startup the stored port should be checked against the ports the system reports, numbered the way the program numbers COM ports. If it is missing, the first available port should be used.

Today the Program constructor loads `state.ports` with `readPortSettings()` and then calls `writeComPort(state.ports.comPort)` with whatever came back. The only comment there says the port list comes from the system and that there is no all-ports mode, yet nothing actually asks the system. A stale `comPort` therefore survives every launch. I want to build a `PortMap` and get the live list from `availableSerialPorts(portMap)`, so that port numbers are resolved the same way the rest of the link code sees them. Then, if `portPresent(ports, state.ports.comPort)` is false, I replace the setting with `firstPort(ports)` before the write. Doing this once in the constructor keeps the correction in one place, next to where the setting is loaded. The other option is to let each read or write command discover the port is missing, which would repeat the check and only fail later, at the radio.

The edge case I care about is an empty list. What `firstPort` returns then has to be a sensible "no port" value, and `writeComPort` has to accept it. I still need to check both. I also need the includes for the port map and the serial-port listing. While I'm in this file I'll bring a few one-line ifs and the `splash()` accessor into the formatting style the neighbouring files use. A test should pin down three cases: a stored port that is present stays unchanged, a missing port falls back to the first listed one, and no ports at all does not crash.